The locale facts (thousands separator, date order, date separator and date string) and the date-format parser are declared in the panels' country_info header. Entry and mask-evaluation code has to reach into the panels layer to use them. That code should stand on its own.

Today country_info.h declares thousand_separator, date_fmt, date_str, date_separator and parse_date_format next to country_info(), and includes foundation/estring.h for Estring. The entry and mask-evaluation code, and their test, now move under entries/. They still include panels/country_info.h only to read those globals. That would leave entries depending backwards on panels, which also owns code-page and console setup. I could keep the declarations where they are and tolerate the include, but that keeps the layering wrong. Instead I move them into entries/locale_facts.h.

country_info.h will include that header, so panel callers that rely on it keep compiling, and country_info() still fills the facts. Where the definitions of the globals live, and whether locale_facts.h pulls in estring.h itself, still needs a look. A test should pin parse_date_format as documented, for example that "%d.%m.%Y" gives order 1 and separator '.'.